A stream or splitter that doesn't know its media length (duration 0) can't really be played or seeked. Today an unknown length is treated as a length of zero. The source stream's default stop falls to 0, so playback ends at once. Every seek on the source stream or the LAV splitter is clamped to 0, so asking for frame 23 lands at the start. An unknown length should mean no limit: the stop reports MAX_TIME, seeks go where they are asked, and the stream runs to its last frame. Both seeking objects should also interpret SetPositions calls the same way.

Right now CSeekingSourceStream::SetDuration copies the new duration into m_rtStop whenever the stop was at its end (MAX_TIME or the old duration). A duration of 0 therefore becomes a stop of 0. SetPositions then clamps the target to between 0 and max(m_rtDuration, 0), which is 0 when the length is unknown. CLavSplitter has the same clamp. Its StopPosition also returns m_duration when m_stop is MAX_TIME, so an unknown length reads as a stop of 0 there too. The root cause is the same in both places: 0 is used as a real length when it means "not known". So SetDuration should store MAX_TIME when the duration is not positive, and StopPosition should fall back to the duration only when it is greater than 0.

The SetPositions bodies of the two objects are near copies, and they have already drifted. The source stream puts all stop arithmetic through NewStop, which bases relative stops on m_rtStop and doesn't clamp incremental values. The splitter bases relative stops on StopPosition() and clamps incremental values to at least 0. Patching the clamp twice would keep that drift alive. I'd rather have one pure resolver next to CMediaTimeSeeking that takes the object's requested position, stop in force and duration, and returns what the call asks for. That covers whether it moves, whether it seeks to a key frame, whether it sets the stop, the new current position and the new stop. Each object then only stores the stop and calls its own Reposition. The null-pointer check can live in its own helper so CFilterGraph::SetPositions can share it. The graph should still accept an incremental current position, since only the per-object resolver rejects that with E_INVALIDARG. The source's NewStop and its declaration go away.

The resolver has to handle some edge cases. The current position stays within [0, duration] when the duration is known, and only at least 0 when it isn't. The stop is never earlier than the current position. A relative stop taken from a MAX_TIME stop needs care so it doesn't overflow. The ReturnTime handling stays with each object, because it reports the actual segment start rather than the request.

A test should build a source whose stream calls SetDuration(0). It should check that GetDuration reports 0 and GetStopPosition reports MAX_TIME. An absolute seek to frame 23 should return 23 frames, and a relative seek of minus one frame should return 22. Playing to end of stream should then deliver the 20 samples from key frame 20 through frame 39, with frame 22 not marked as preroll.